Test peers (external helper servers launched for integration tests) are given only a short time to start listening. On slow or loaded machines they are declared dead too early, which makes tests fail spuriously. Startup needs much more room to be slow, without making a peer that has crashed on startup hold the tests up.

Right now each peer wrapper starts its process and then calls the static PeerProcess::WaitForListener with a fixed 10 second limit. The peer that announces its port on stdout reads a line with a 20 second limit instead. On a busy runner these limits are too tight. Raising them to 60 seconds fixes the false failures. But done naively, a peer that dies immediately, such as from a bad config or a missing binary, would then burn the full minute before the test learns of it.

So I want a member function on PeerProcess that polls the port with short 200 ms WaitForListener attempts. Between attempts it checks Exited() and returns false as soon as the child is gone. It returns true on the first successful connect, and false once the steady_clock deadline passes. It has to be a member rather than static because it needs the process state.

One edge case: the deadline check comes before each 200 ms probe, so the total wait can run a little past the limit. I also have to make sure Exited() is non-blocking and does not reap the process in a way that confuses Stop().

Then I need to update every caller to use the new function with 60 seconds. For the ReadLine-based peer, I will just raise its limit to 60 seconds. It probably returns early anyway when the pipe closes, but that needs a look.

A test should pin two things down. A process that exits at once must make the wait return false quickly, well under the limit. A process that starts listening late must still be accepted.